In continuous mode, zooming very far into a document with many pages breaks the view. Each page is capped in size on its own, but many capped pages stacked together can still make a canvas too tall for the scroll bars' integer range. Scrolling then misbehaves and the view may show nothing. At any zoom, the whole canvas should stay within what the scroll bars can represent, and a page should be laid out smaller than the zoom asks when it has to be. Rendering at such zooms should also stay bounded in memory.

Today `Relayout` sizes each page through `Side`. It rounds the display width or height with `std::llround` and clamps it to `kLargestPageSide`, which is 1 << 22 pixels per side. That bounds a single page, but not the canvas. Stacked vertically in continuous mode, a few hundred pages at the cap already pass the range of an int, so the scroll bars cannot represent the canvas. A second, smaller concern: `llround` on a finite value beyond the range of long long has no meaningful result, so the rounding should happen in double before any integer conversion.

Lowering the fixed per-page cap would not work. Any constant that is small enough for a long document is needlessly tight for a document with one page. Instead I bound the canvas, with a new limit of 1 << 29 per side, and give each page a share of it: the limit divided by `numPages + 1`, computed when sizes go stale. The extra one is probably headroom for page gaps and margins. `std::max(1, …)` keeps a negative page count from dividing by zero or by a negative number. `Side` takes that per-page limit, returns it for non-finite input, including NaN, and rounds and clamps in double. Page counts large enough to push the share below 1 are unrealistic, but `std::clamp` with an upper bound under its lower bound would misbehave, so that case is worth keeping in mind.

A test should set continuous mode, apply an extreme zoom such as 5000, scroll to the middle and grab the view. The image must not be null. The pixels the renderer holds, counted by a new `PixelsHeld` on `PageRenderer`, should stay within its own pixel limit plus reserve. How the renderer enforces that limit still needs a look.